Several things about how tarvex-dnc runs as a service need fixing.

If root once started it by hand, the service user can no longer open the lock file, and the service will not start. The `--check` run's per-user folder test ignores the user the installed unit names. A Logs change on reload is applied halfway, although the lock and status files stay where they were. The outcome of a reload appears only in the journal.

The status file also waits on a slow disk on every update, which can stall the loop that feeds the watchdog.

Today takeLock opens the lock file read-write with O_CREAT. On any failure it prints the error and returns -1. When a root run created the file with mode 0644, the service user gets EACCES and the service cannot take its lock. flock does not need write access, so I retry a plain read-only open when the first open fails with EACCES. Any other errno still goes to the existing message.

On a read-only descriptor, ftruncate fails, and the current code would print an error on every start. I only try pwrite when ftruncate succeeds, and I drop both messages. A stale PID left in the file is acceptable because the kernel's lock table names the real holder. lockHolder probably reads the stored PID only as a fallback when the table names the file's device another way, and it checks that the process really has the file open. I want to confirm that it cannot be misled by an old PID that now belongs to an unrelated process.

In main, the `--check` path calls checkDncSandbox with dncUnitFiles(unit), and the as-user check falls back to "tarvex-dnc" when no user is given. The installed unit may name a different User=, and then the folder check runs as the wrong account. So I read the unit once with readDncUnit into a UnitSandbox, and only when check is set. The user for checkDncFoldersAs is chosen in this order: the explicit user, then sandbox.user, then "tarvex-dnc". checkDncSandbox now takes that parsed struct and can be called every time. Without check, the struct is default-constructed with found false, which should yield no faults. I need to verify that the new checkDncSandbox really returns empty in that case. The declaration and the definition in the other files change to match.

The status writer runs on every pass of the main loop and currently goes through fs.writeFile with its default behaviour. I pass false so the write stays atomic but is not synced. Losing the last few lines of a status file on a crash is harmless. A sync blocking the loop that pets the watchdog is not. This depends on writeFile having that third parameter, which still needs a look.

On SIGHUP the reload parses into next and applies it to machines, but shop is never updated. Whatever later reads shop probably keeps seeing the old configuration. The lock and status paths come from the logs folder, so moving Logs mid-run would let a second instance take a lock in the new folder beside this one. I refuse the whole reload when next.logs differs from shop.logs and explain that this needs a restart. When the reload is accepted, I assign shop = next. The outcome text is built once, printed to stderr as before, and sent with READY=1 as STATUS= so that `systemctl status` shows it. The Japanese wording of both messages stays as it is.

Tests should cover several cases. First, a lock file the current user can read but not write, such as a 0444 file run as non-root: takeLock should return a valid descriptor, a second takeLock should be refused, and no error should be printed. Second, a reload that changes Logs should be refused and leave the machines untouched. Third, a valid reload should update shop. Finally, check mode with a unit file naming User=someone should run the folder check as that user unless one is given explicitly.